The Help menu only finds the HTML manual beside the program or in a help folder next to the bin folder. In an installed tree the manual sits under share/doc/wavrell, so Help finds nothing there. It should find that copy too, without changing which copy wins when several exist.

Today find_help_file takes the program's folder and looks for the program's base name plus ".html" in two places. It checks beside the executable first, then in "../help/". The installed layout puts the manual somewhere else, so neither check matches. I will keep the lookup in one place by looping over a list of relative folders, in order: beside the program, then the manual folder relative to the program, then "../help/". The manual folder comes from a shared install-layout header, probably the same header web_detect uses for its private library folder, so the build and the code agree on one path. Every candidate goes through QDir::cleanPath, and only a regular file counts as a match.

I still need to check that the install rules put the manual exactly where that shared value points. The test should pin the order step by step. With nothing present, the result is empty. A copy in the help folder is found. Adding the share/doc copy makes that one win. Adding a copy beside the program makes that one win over both. The test name should change to say it covers the installed tree.